In watch mode, each run reads the site's lists twice: once to learn which template files and folders to watch, and again inside the dynamize run. That is wasted work. If the lists change between the two reads, the watched set and the files the run actually converts can disagree. The lists should be read once per run and used for both purposes. Messages from reading them, such as skipped links, should still reach the user once per run.

Today `DynamizeSite` always calls `LoadSources` with `target.LoadStream(err)`. On failure it returns `kExitFailure` for text output, or a printed failure description otherwise. `RunWatch` separately calls `TemplatesToWatch`, which loads the lists into a throwaway stream only to build the `WatchList`, and then every `RunDynamize` loads them again. I want the run to accept lists that are already loaded. `RunDynamize` and `DynamizeSite` gain an optional `const Sources*`. When it is null, `DynamizeSite` loads and reports failure exactly as now. When it is set, it uses those lists. A defaulted `nullptr` in the header leaves other callers untouched. Holding the loaded value in a local optional and pointing at it keeps the rest of `DynamizeSite` unchanged. I could instead make the run hand back what it read, but that ties watch setup to a run that hasn't happened yet.

Watch then reads quietly and captures the messages. It falls back to a plain `RunDynamize` when reading fails, including on `FileError`, so the run itself explains why. Because the run no longer reads the lists, watch must print the captured text to `err` before running. Whether this matches what `LoadStream` would have printed, for example under quiet mode, still needs a look. Tests should pin three things: skipped-link messages appear once per run in watch, dynamize without preloaded lists behaves as before, and unreadable lists at start still produce the run's own error.